On GTK, screen readers do not speak the main window's menu bar items correctly. Their names are not spelled the way a reader should speak them, unlike the kit's controls and tool bar buttons. Blind users navigating the menus hear wrong or garbled names. The menu items should be read with properly spelled names, as the rest of the window is.

Today the TMyWindow constructor loads the main menu bar from the XML resource with LoadMenuBar(kMainMenuBar) and hands it straight to SetMenuBar. Nothing then tells assistive technology how to say the item labels. The kit controls are getting their reader names from ExposeToReaders during their Setup, and the tool bar names its tools after Realize. The menu bar is not a kit control and never passes through either of those paths, so its items are left with GTK's raw names.

The controls module provides a free function, SpellReaderNames, that walks a window's widgets and respells each accessible name through SpokenName. It does nothing off GTK or for null. I call it on the menu bar inside the constructor's existing if, right after SetMenuBar, because that is where the bar exists and has native widgets. That means including the controls header here. I call it only when the load succeeds, so a missing resource still just leaves the frame without a menu bar.

A test on GTK should check that menu item names read back with SpokenName applied.